When the map window is resized, the map pane doesn't redraw the view at its new size. After a resize, painting can show the old image cut off when the pane shrinks, or an empty strip when it grows, until something else triggers a render. The view should be redrawn to fit the new size as soon as the pane is resized, whether it shrinks or grows. A resize that happens before any view exists, or that squeezes the pane to almost nothing, should not cause trouble or pop up a message.

At present, moving or resizing the map pane updates its window rectangle but does not render the view again. The image surface and gMapRect keep the old dimensions until the next explicit RenderView. The existing test AResizedPaneRendersIntoItsNewBuffer only checks that a later render uses the new buffer. I want the resize itself to draw again. When a view has already been rendered, MoveWindow should rebuild the pane rect, reallocate the map image surface at the new size, recompute the map rect so it fits inside, and re-blit everything, including the white frame at the new edge. Doing this in the resize path is better than making every caller remember to call RenderView afterwards, because the layout code in the frame moves panes in many places.

There are edge cases. Before any view exists, a resize must leave paneRect empty and draw nothing. A size too small to hold a map should keep the previous rect instead of failing, with no MessageBox call. Repeating the same size should still give a consistent picture. The test steps through a shrink, a grow and a repeat of that same size, then a tiny 10×5. It checks paneRect, the surface size, that gMapRect lies within the pane, a white pixel at the left frame, and that the back buffer matches the surface near the right edge.